Saving the sudoku pool on a disk that is full or fails partway can leave the pool file truncated. Today the pool file is opened with truncation and written in place, so a write error leaves a damaged file, and the save code has to shuffle the backup back in to recover. The pool file (and its backup) should stay exactly as it was whenever the new contents cannot be written completely. A copy of the pool that does not own the files should not touch them at all. Reading should also tell a permission problem apart from other read failures.

Right now WritePoolFile opens the target with QIODevice::Truncate and writes the encoded image in 64 KiB pieces, then flushes and closes. If any piece fails, the file is already cut short on the disk. SavePool in the pool class works around this: it renames the old pool file to the backup first, and if writing throws, it removes the half-written file and renames the backup back. That works, but the old file is gone from its place during the write. A failure in the recovery rename leaves things worse.

I want the new image written to a temporary file beside the target first. Only when every byte is written do I rename it over the target with std::rename. The file-access helpers get a WriteTemporaryFor that does the checked writing, so I split WritePoolFile into two parts. WritePoolTemporary encodes the pool, calls the helper, and throws EPoolWrite with the existing "nicht vollständig geschrieben" message. It returns the temp name. WritePoolFile then renames that file over the target. If the rename fails, it deletes the temp file and throws the "nicht angelegt" message.

I expose the first half on its own because SavePool needs to slip the backup rename in between: write the temp file, move the current file to the backup, rename the temp file into place, and restore on failure. SavePool should return early when FSaving is false. Because the file helpers now report NoPermission, FromFileRead must map it; for the pool it simply counts as Failed.

Tests should pin three things. A write budget set through SetWriteBudgetForTests should make the write fail and leave the target byte-identical. No temp file should be left behind after the failure. A normal save should still round-trip through ReadPoolFromFile.